The private nested types and members in the grid/data code don't follow the project's Delphi-style naming. The summary cache's signature struct, the controller's column-filter record, and the in-memory dataset's column storage use lower-case or un-prefixed names. Other types carry a T prefix, fields are capitalized, and parameters carry an A prefix. Bring these internals into line so the code reads consistently. Behaviour must not change: summaries, filtering and dataset appends work exactly as before.

In TcxDataSummary the cache key type is a nested struct called plain `Signature`. Other types, such as TcxSummaryKind and TcxGridColumn, get a T prefix. So I rename it to `TSignature` in the header: the struct itself, its defaulted `operator==`, `SignatureOf`'s return type, and the `FFooterSignature`/`FGroupSignature` members. In this source file that means the `SignatureOf` definition, the brace-initialised push_back, and the local `sig` vectors in `FooterSummaryValues` and `GroupSummaryValues`. The fields Kind, Column and FieldName are already capitalised, so they stay. The comparison logic stays identical, and invalidation still happens when `sig != FFooterSignature`, or when the group count differs from `FGroupValues.size()` or the signature differs from `FGroupSignature`.

A `using` alias would avoid touching call sites, but it would leave two names for one thing, so I do a straight rename. The same pass touches other files. In the data controller, ColumnFilter becomes TColumnFilter with Column and Values fields, and Test gets Keys and Pass. In the mem dataset, Column becomes TColumn with Offsets, Nulls, Numbers and Text. Comments that mention parameters get their A-prefixed names. The exception is `NumberText`'s parameter, which is a local helper in an anonymous namespace, so it becomes `value`. No test should need new assertions, since this is pure renaming. Compiling, plus the existing summary, filter and dataset tests still passing, is what pins it down.